The tests look up statistics counters by spelling out event names as string literals, such as "clip container made". If a name changes in the engine or is mistyped in a test, the count quietly reads zero and nothing fails at compile time. The tests should refer to these events through shared, compiler-checked names.

The clip test checks that consecutive elements reuse one clip container by reading doc_.Statistics().Get("clip container made") and expecting 1. The string has to match whatever the engine passes when it counts the event. A typo on either side gives a count of zero, and this assertion would fail for the wrong reason. A check that expects zero would pass by accident. Across the suite the same pattern covers shading, soft mask resampling, render refusals and more, so the fix belongs in one shared header of event keys, which I'll include in each test.

I'm keeping Statistics().Get as it is and passing it the named constant, which here is model::events::kClipContainerMade. Any value that still uses a literal, like "left over" in the conversion tests, stays visible for later. The engine code that bumps these counters should probably use the same constants, and that still needs a look. The assertion itself stays the same: one clip list entry and one container made.